Terminal opening and closing report failures differently from the rest of the project. `Terminal::open` returns an optional string, and `TerminalInput` carries a bare string as its error. Callers that already pass richer error values around have to special-case the terminal: they test "has a value" to detect failure and cannot tell a fault apart from any other kind of error. The terminal layer should report open failures and closed-input reasons in the project's common error type, with the same texts as today. The pseudo-terminal tests should check results in that form.

Today `Tty::open`, `MemoryTerminal::open`, `BenchTerminal::open` and the `BorrowedTerminal` wrapper all return `std::optional<std::string>`. The value is `std::nullopt` on success and a message such as "terminal already open" or "signals: another terminal is open" on failure. `TerminalInput` has an `error` field that is a plain string, filled with texts like "terminal not open", "benchmark over" or "memory terminal: script exhausted". Other code, for example the dialog tests that now receive a `Result<bool>` from `areYouSure`, already works with an `Error` value that has `message()`, `empty()` and a `fault(...)` constructor. The terminal is the odd one out.

I want every `open` to return `Error`, where an empty `Error{}` means success and `Error::fault(text)` means failure. The `TerminalInput` error should carry an `Error` as well. I could instead wrap `Error` in an optional, or keep the strings and convert at the call sites. Both would leave two ways to say "no error" and push conversions onto every caller. An `Error` whose empty state means success mirrors exactly what the optional meant, so the change stays mechanical.

In `Tty`, I will keep `closedError_` as an optional string internally, since it is only cached state. I will build `Error::fault(*closedError_)` when returning a `TerminalInput`. The `fail` lambda in `open` still calls `release()` first and then returns the fault, so cleanup on failure does not change. `MemoryTerminal` keeps an `openError_` that I will test with `!openError_.empty()` rather than as a boolean. `BenchTerminal` needs the same signature change in both its header and its source. Brace-initialised `TerminalInput` values that pass `{}` for the error still work, because `{}` now builds an empty `Error`. Other `Terminal` implementations and callers that test `if (terminal.open(...))` probably exist elsewhere and still need a look. That test would invert its meaning if `Error` converts to bool differently, so each site must use `.empty()` explicitly.

The edge case that matters is the texts. The open-failure cases assert specific messages, including the name of the failing call, so `Error::fault` must keep the string exactly. The second-open case must still produce "signals: another terminal is open". After `first.close()`, the same `second` object must open successfully, which checks that a failed open leaves nothing behind. The forked fatal-end test currently writes `if (tty.open(true)) _exit(90);`. It must become `!tty.open(true).empty()`, or the child would exit on success.

For the tests, every `ASSERT_EQ(tty.open(...), std::nullopt)` becomes a comparison with `Error{}`. Expected failures compare with `Error::fault(c.error)`. This relies on `Error` supporting equality and, ideally, printing in gtest messages. I should confirm both exist, because a failing assertion that prints raw bytes would be unhelpful. The slow-interrupted-terminal test streams `in.error`, which must become `in.error.message()` so the reason still reads as text.

What the tests should pin down stays the same: success is an empty error, each failure is a fault with the identical message, and a hang-up or closed terminal still yields `Kind::Closed`. The behaviour of raw mode, signals and frame output is untouched. These edits only change how results are spelled, so the existing pty scenarios remain the check that nothing else moved.